Sound blocks can be shown zoomed out, one point per four blocks: the first block of each group of four shows the group's point and the other three show nothing. When one block is taken out of such a run with Delete or Backspace, every block after it should move into the group it would have in a freshly laid-out document, both in the saved records and on screen. Undo must restore the original grouping, and Redo must apply the deletion again. Otherwise the run draws wrongly, and the stored document no longer matches what a fresh layout would produce.

Which blocks lead a group in a zoomed run depends only on each block's position in the run. The deletion path probably treats a sound block like any other removable unit: it takes the block out, touches its neighbours at most, and leaves the leader or follower role of every later block as it was. After one block goes, all the later blocks shift by one, so every group after that point changes. A fix that adjusts only the block next to the removed one would pass for a deletion near the end of the run and fail everywhere else. The regrouping has to cover the whole rest of the run. Undo and Redo need the same treatment rather than relying on the old per-block state coming back by chance.

I want the test to judge the result against a fresh build, not against expectations I write by hand. So it builds the paragraph with "ab" at 2–3 and the blocks from 4, in the test face with waveHoriz stored as -2. It records that paragraph once with eleven blocks and once with ten, and asserts that the two records differ so the comparison means something. Each case then removes one block from the eleven and expects exactly the ten-block records, with LinesAsFresh true. Undo must give back the eleven-block records, again laid out as fresh. Redo and a second Undo then repeat the comparison.

The cases cover the positions that matter. Delete at 4 removes the first group's leader. Delete at 5 removes a block that follows that leader. Delete at 8 removes the leader of the second group. Backspace at 8 removes the last block of the first group. Backspace at 15 removes the very last block. Each case must leave no outstanding requirement codes, and those codes are cleared between cases.